The update code and the unzipper each decide on their own whether a zip entry carries Unix permission bits, by inspecting VersionMadeBy and ExternalAttributes. The two copies of this rule can drift apart. There should be one shared definition, so that "keep the old file's permissions" in the update always agrees with what extraction actually applies.

In TForm1::update the OnEndUnZip handler rebuilds the check by hand. The high byte of VersionMadeBy must be 3, and the high half of ExternalAttributes must be nonzero. If that does not hold and the name lies under staging, the relative path goes into keepPermissionsOf. ApplyStoredAttributes in the unzipper encodes the same condition separately, once through a kUnixHost constant and once with the mode test. If either copy changes, the update would keep old permissions for entries the extractor already set, or the reverse. I'm giving TZipHeaderInfo a predicate that both callers use, and dropping the now-unused constant. Keeping it on the header, not as a helper in the unzipper, makes it reachable from the form's callback through SortedEntries->Items(index).

The behaviour stays the same. The staging prefix comparison and the substr are untouched. One thing the predicate leaves to ApplyStoredAttributes is the later file-type filter: an entry with Unix bits but a rejected type gets no permissions applied, yet it still isn't added to keepPermissionsOf. That was true before as well. A test should cover entries made on a non-Unix host, Unix entries whose high attribute half is zero, and Unix entries with nonzero mode. It should check both the keep list and the applied permissions.